The dump command prints Struct.cfs, Tesaurus.cfs and Dialog.cfs from a Dod.dhl as JSON, but About.cfs cannot be dumped. I want `dump --entry About.cfs` to print the parsed about screen as JSON: its pictures, vertex, texts, buttons and links. That way it can be inspected and compared like the other descriptions.

Right now DumpCommand::run compares the entry name case-insensitively and handles the Dialog.cfs branch specially: it decodes the bytes, parses them with DialogDescription and writes indented JSON. Any other name falls through to the StructGrammar path, which is not built for About.cfs. I can follow the Dialog pattern. If the entry matches AboutDescription::kEntry, ignoring case, I decode with cfs::decode(bytes, true), parse with AboutDescription::parse (it takes no BookPaths) and write StructJson::about as indented JSON. I check it before the grammar path. A grammar for About.cfs would not fit its mixed texts, buttons and links, so a dedicated branch is the better choice.

StructJson needs an about() serializer. vertex is optional and goes out as null when absent. "picture" is the last picture and "pictures" holds all of them in order. The usage line in BookTool needs About.cfs added. A test should dump a sample About.cfs and pin the key names, the null vertex case, and matching on a different letter case.